Expanding a folder in the folder tree lists the whole folder, files included, and then throws the files away. On Linux and other POSIX systems every file still gets a full entry built for it, with whatever checks the folder listing does for each name. A music folder with thousands of tracks and a few subfolders therefore costs nearly as much as listing every track. Finding subfolders should pass over plain files cheaply. The tree must still show the same folders, in the same Windows-like order, as the full listing, including links to folders and hidden folders.

Today GetFolders calls platform::ListFolder on the path and keeps only the entries marked as folders. On POSIX, ListFolder reads every dirent and makes a DirEntry for it. It copies the name and works out the kind: from d_type when that is definite, otherwise by calling fstatat. When withReadOnly is set it also calls faccessat. It then sorts the whole vector with SortAsNtfs. For the tree, all of that work on files is wasted. The tree only needs names, and only the names of folders.

Most entries already say what they are. If d_type is neither DT_DIR, DT_LNK nor DT_UNKNOWN, the entry cannot be a folder, even after following links, so it can be skipped without building anything. Only real directories, symlinks and entries from file systems that leave d_type unknown need the kind logic. For those I want exactly the rules ListFolder uses. A link that resolves to a directory counts as a folder. A dangling or looping link does not. When fstatat fails for another reason, such as missing search permission, d_type decides. If I copied that chain, the two listings could drift apart, so I will move it into a shared helper, ReadKind, that both callers use.

The same reasoning applies to the opendir/readdir/closedir loop and the skipping of "." and "..". I will put those in a ForEachEntry template that hands the directory fd and the dirent to a callback. It compares names with strcmp, so no std::string is built for entries that get skipped. SortAsNtfs becomes a template that takes a name accessor. The sort runs on plain strings for the new function and on DirEntry for ListFolder, with the same upper-cased key and the exact bytes as tie-breaker. The new ListSubFolders returns a sorted vector of names, and GetFolders simply forwards to it. I considered adding a "folders only" flag to ListFolder instead. That would still return DirEntry values the tree does not want, and it would add yet another mode to a function that already has withReadOnly. A separate entry point is cleaner. On Windows, FindFirstFile already hands back attributes for free, so the Windows version of ListSubFolders can just filter ListFolder.

Edge cases to keep right: hidden folders (names starting with a dot) must still be listed. A symlink to a directory is a folder, while a link to a file or a dangling link is not. A folder that cannot be opened gives an empty list rather than an error. In a folder the user can read but not search, fstatat fails, yet d_type still tells DT_DIR, so a subfolder there must still show up. The order must be the NTFS-like order, so "Music" sorts by its upper-cased key among ".hidden" and "link".

ListFolder's behaviour has to stay identical after the refactor. The name, the hidden flag, the kind and the readOnly check via faccessat on the same fd must all come out as before. I will also check that nothing else depended on GetFolders going through ListFolder, for example any default for withReadOnly.

Tests should pin the new listing to the old one. In the test that covers every kind of entry, the subfolders should be exactly ".hidden", "link" and "Music". The ordering test should compare the subfolder listing with the folder entries of ListFolder, in the same order. Running as an ordinary user, an unreadable folder should give no subfolders while its parent still lists both of its folders. In a folder without search permission, "sub" should still be found.